When a playlist with many rows is loaded, each row's measured length arrives separately. Today every changed length rewrites the whole automatic playlist file and waits for the disk, so a big list causes a burst of full writes. The file should be written once, after the last pending length has arrived, and only if some cell actually changed. Also, stopping the measuring thread should not be slowed because that thread runs at lowered priority.

The measuring worker calls platform::LowerCurrentThreadPriority at the start of Work. On the GUI thread, each result lowers pending_, finds the row by its tag, clears the tag, and writes the length text into the cell. Whenever the text differs, it calls savePlaylistIndex right away. With many rows that means one full file write per changed length, and each write waits for the disk. I will keep the same per-row update but only set a new GUI-thread flag, changed_, when a cell really changes. The save then happens when pending_ reaches 0 and changed_ is set, and the flag is cleared before saving. The pending-zero check must run even when the row is gone (row < 0). Otherwise, if the last result belongs to a deleted row, the earlier changes would never be saved. That is why I am dropping the early returns.

The worker mostly sleeps waiting for jobs, so lowered priority buys little. It can also delay its wakeup when stopping_ is set. I will run it at normal priority and drop the ThreadPriority include. The header comment on measureRowLength needs to describe the new save timing. Tests should check that a batch of several rows gives exactly one save, that no save happens when no cell changed, and that a save still happens when the final result's row has been removed.